The About window has drifted from reality. It says Veloquill works only in X11 sessions, even though the program also supports KDE Plasma and GNOME on Wayland. It also shows no version, licence, homepage or bug-report link. Those facts should appear there, and they should match what this build and its help text say.

Today AboutWindowController's default content factory builds a bare AboutView with no arguments. The view hardcodes its narrative, including an X11-only sentence that is now wrong. The command-line description repeats the list of supported desktops in its own words, so the two can disagree. I want a single source for these facts. The about_info constants cover the version, sessions, licence name and identifier, homepage and bug tracker. The view should receive them as a plain AboutFacts value instead of reading globals itself. That keeps AboutView testable with made-up facts, which the existing UrlOpener constructor already allows.

So the controller gains an aboutFacts() function. It converts the UTF-8 constants to QString, formats the licence as "name (identifier)", and wraps the two addresses in QUrl. The default factory then passes the result to the view. The header has to include views/about_view.h so it can declare the function, which means the .cpp's own include of that header becomes redundant. The view test should check that the version, sessions and licence text appear, that the homepage and bug-tracker link rows carry the right accessible names, and that the bug-tracker row has the right destination.